The colour depth in OutputOptions is a bare 16-bit number where 0 means 24 bits, 1 means 16 and 2 means 8. Callers and tests pass magic numbers, and nothing stops an out-of-range value. Colour depth should be a named, typed setting so that the intended depth is clear and checked at compile time.

Today BitDepth is a std::int16_t, and only a trailing comment explains its meaning. ReducesColors compares it against 1 and 2. ReduceColors switches on 1 and 2 and has a default that returns an empty status. The tests and benchmarks set it to 0, 1 or 2, or expect 0, which tells a reader nothing. I'll introduce a scoped enum backed by std::int16_t whose values stay 0, 1 and 2, so they still match the options window's indices and anything that stores the index keeps working. An enum class rather than named int constants means a stray integer can no longer be assigned by accident.

In ReduceColors I'll name the 24-bit case explicitly and drop the default, so the compiler can warn about unhandled enumerators. The empty return moves after the switch. Every place that assigns or compares BitDepth must change: this test's everythingChanged helper and its reset expectation, the render and picture-window tests, the mode-chooser test, and the benchmarks, where renderSelection should take the enum. The reset test should check that InitOutputOptions restores the 24-bit value.